When a merge writes its output, it truncates whatever already has that name, including a file that showed up after the start checks: another merge to the same name, or a link pointing elsewhere. Failure messages also only name the path, so the user cannot tell why it failed. The wanted behaviour is that the merge leaves an existing output alone and reports that the name is taken. Failures should also carry the system's own error text where one exists. This has to work the same on POSIX and Windows.

On POSIX, File::Open builds its open flags from Access and Disposition. Only CreateAlways adds creation, and it adds O_CREAT | O_TRUNC, so anything already at that path is cut to zero. The merge opens its output with CreateAlways. Any check made earlier on whether the name is free can therefore go stale before the open. I want creation and the "does it exist" test to be one step, so I am adding a CreateNew disposition that maps to O_CREAT | O_EXCL. With O_EXCL the open also fails when the final component is a symlink, so a link to elsewhere is refused and not followed. On Windows the same disposition maps to CREATE_NEW.

When the open fails, the merge needs to say why. The error text has to be captured first, before another call can overwrite errno. On POSIX that is just strerror(errno). After that, an EntryExists check tells "name taken" apart from other causes. It uses lstat, so a dangling symlink still counts as present. FileExists is not suitable here, because it follows links and ignores directories.

I am also adding a few helpers the callers probably want for their start checks. SameFileAs compares st_dev and st_ino through fstat, and returns false if either descriptor is closed. NameLengthFits asks pathconf for _PC_NAME_MAX; when pathconf gives no limit (a value of zero or below), any name is accepted. SameEntryName is exact equality here, while Windows compares case-insensitively. Tests should cover these cases: CreateNew fails on an existing file and on a symlink while the target stays untouched; EntryExists is true for a dangling link; SameFileAs is true for two handles to one file and for a hard link.